Settings loading and saving reach the credential store through a process-wide slot that tests and the app fill with a setter and clear again afterwards. A fixture that forgets to clear it leaks its store into the next test, and any code that loads or saves settings silently depends on whoever set the slot last. It is wanted that callers name the credential store they mean each time they load or save settings, so there is no hidden shared state and tests can each own their store without setup and teardown hooks.

Today `load_settings_inner()` and `save_settings(settings)` take no store argument. They reach whatever `platform::set_credential_store` last put in place. That is why the settings file tests, the real Secret Service tests and the hotkey tests all have the same `SetUp`/`TearDown` pair, and the service command tests the same pair in their constructor and destructor: install the fixture's store, then reset it to nullptr. The coupling is implicit. A function that looks pure reads the API key from global state. Tests running concurrent loads and saves across threads, or forking a saver child, all lean on that one global staying put for the whole test.

The cause is that the credential store is a service dependency hidden behind a global rather than passed in. I want the store to be a parameter: `load_settings_inner(CredentialStore&)` and `save_settings(CredentialStore&, const Settings&)`. Taking a reference rather than a shared pointer makes it clear the call only borrows the store and that it must exist. Null stops being a state the settings code has to think about. The fixtures already hold a `shared_ptr` to the store, so they pass `*store`.

The code suggests another route: keep the global but scope it with an RAII guard in each fixture. That would remove the teardown boilerplate but keep the hidden dependency, and the callers in the command and hotkey paths would still not say which store they use. Passing the store explicitly fits the direction the other callers are moving in. Commands and hotkeys receive a services bundle (`dispatch_command(invoke, app, services)`, `apply_hotkeys(app, services, ...)`, a `CommandContext` carrying services), so the credential store can come from there instead of a global.

Behaviour of the settings logic itself should not change. The API key still lives only in the store, and the file is written with an empty key. An older file's key still moves into the store at the next save. A store that fails reads still leaves the key as read from the file. A store that refuses changes still yields "store refused the change" and leaves the file untouched. Oversized records are still refused with the 1048576-byte message. None of that depends on how the store is found, so the existing tests should pass unchanged apart from the extra argument.

Every caller has to change along with this. That includes the settings file tests, the real-store tests (whose Secret Service header also moves under a linux directory with a `linux_os` namespace), the hotkey fixture (which now builds a `TestServices` holding fake credentials and shortcuts) and the service commands fixture. Production call sites in the command handlers and at startup also need the store threaded through. I still need to look at where the app installs its real store today, so that path is covered and the global setter can be dropped once nothing uses it.

The tests should pin down that each fixture works with only its own store and no global hooks. The no-file case should yield the built-in record while a stored key still appears. Save and load should round-trip the key through the passed store. Concurrent loads beside saves should always read one whole record. The forked saver child should keep working with the store passed explicitly. If any test still passes while a global is left unset, that confirms nothing reads it anymore.